A player's kind and bot level are held as free strings. Nothing stops a misspelled or unknown value such as "robot" or "arcymistrz" from getting into a seat, and every check has to compare raw text. Seats should only ever hold a real kind and a real level. The network messages and saved games must still use the same words as today.

In this file, WpisListyGraczy and TekstGamePlayerDate build the PLAYERS_LIST entry and the GAME_PLAYER_DATE message by pasting KGracz::typ and KGracz::poziom in directly as strings. WpisListyGraczy also compares typ against the literal "bot". Once the KGracz header turns those fields into the RodzajGracza and PoziomBota enums, this file stops compiling. Each use therefore has to be turned back into its word through Tekst. I keep the output identical: "bot:" followed by the level for a bot, "kind:name" for anyone else, and the same field order in GAME_PLAYER_DATE. Existing clients and saved games then read it unchanged.

The no-level case matters here. A person at this screen has PoziomBota::brak, whose word is empty. A GAME_PLAYER_DATE for such a seat therefore carries an empty level field, as an empty string would have before. The client-side reader probably still needs a look to confirm it accepts that. Tests should pin down that every kind and level writes its exact word and reads back, and that unknown words are refused on the way in.